Window6 has two pairs of near-identical code. The word list and the btag list each read their two columns into rows with the same loop. The "+Q" and "+A" buttons each add a wizard row, refill the tree, select the new row and open it for editing, and the only difference is which model call they make. Every later fix has to be made twice, and the copies can drift apart without anyone noticing. I want each pair folded into one shared path, with no change in what users see or in the rows the window hands back.

Today wordRows and btagRows each walk the top-level items of one tree widget, Listbox4 for words and Listbox1 for btags. Each turns text(0) and text(1) into a two-field row through ss. The only differences are the widget and the element type, WordRow or BtagRow. BevelButton3_Action and BevelButton5_Action are the same except for one call, WizdAddQuestion or WizdAddAnswer. Both read the wizard rows, add at the row of the selected Listbox3 item, and return early when the result is negative. Otherwise they rebuild through fillWizd with the new index selected, open column 0 of that item with editCell, and call wChanged(true).

For the row readers I'll use a function template in an anonymous namespace, taking the row type as a parameter and a const QTreeWidget*. The brace initialiser works for both types as long as each takes two strings in that order, which the current code already relies on. Keeping it file-local means the header doesn't change for it. The two public methods shrink to one-line forwards.

For the buttons I'll add a private member, addWizdRow, that takes a plain function pointer with the signature int64_t(WizdModel&, WizdRows&, int64_t). It has to be a member because it touches pItem, fillWizd and the other members, and a member needs a declaration in the header next to fillWizd. I'm choosing a function pointer over std::function or a template because the two free functions are the only callers, and a pointer keeps the declaration simple. I'm assuming both WizdAdd functions have exactly that signature and that pItem is a WizdModel. I still need to confirm both, since a mismatch would only show up at compile time. Another option is a bool flag for question versus answer, but that would hard-code the choice inside the helper, while passing the model call keeps it at the call site.

Behaviour has to stay exactly the same. That covers the early return on a negative index, where nothing is refilled and no change is flagged, and the order of refill, then edit, then wChanged. A test should check three things. First, wordRows and btagRows return the cell text in the same order and pairing as before, including an empty list. Second, "+Q" and "+A" each insert the right kind of row at the selection and leave it selected and in edit. Third, a refused add leaves the tree and the changed flag untouched.